Open specification file replaces the specification being edited without first offering to save it, so changes not yet saved can be lost with one menu choice. Before the file dialog appears, Open should ask "Do you want to save the current component specifications ?". Answering No should go on to the dialog. A file that turns out not to be a specification should still leave the current work in place.

Today the Openspcfile1 action goes straight to the file dialog. In OpenShowsACustomAncestorAndBuildsWithIt the ancestor box has just been switched to TTimer, and in OpenRefusesAFileThatIsNoSpecification the page holds TGauge with "kept" in the output memo. In both cases the edits are dropped, or nearly dropped, without any question. Open should first ask whether to save, probably in the same way the other commands that discard a specification already do. Reusing that existing question and its wording, instead of writing a separate prompt only for Open, keeps the message text identical everywhere. I expect the question to be asked only when there is something to save. That needs a check, because the gauge rendering test in the check-in window tests also has to answer No first.

The tests queue their answers in order, so No comes before the file chosen in the dialog. In the refusal case the recorded messages must be exactly the save question followed by "cert.spc is not a component specification file.". The last prompt must still be an Error, and clname must stay TGauge with "kept" still in the memo. This shows that declining to save does not clear anything before the chosen file is checked. Answering Cancel probably should stop the open entirely, and that deserves a look too.